In the statistics window, pressing Esc or closing the window while its database check is still running does nothing: the request is simply dropped. The user then has to press Esc again once the check finishes. The window should remember such a request. It should stay open while the check runs, so every status step can still be seen, and then go away as soon as the check is done, just as a keypress queued for a busy window would. An owned window should hide. A window with no owner should be destroyed, even if it was closed while still waiting for its turn to check.

Today the dialog refuses to go while its check is running. The existing test in OkAndEscapeHideTheWindowWhichLivesUntilItsOwnerGoes states this outright: it sends Escape to one window and calls close() on another before either is done, expects both to stay visible, and only then waits for completion. The rule behind this is that nothing should close the window before the result has been seen. That rule is sound, but refusing the request and forgetting it is the wrong way to keep it. A user who presses Esc early expects the window to leave eventually, not to have the key silently swallowed.

The fix is to defer, not to refuse and not to act at once. Closing immediately would hide the status steps and the result. Cancelling the check, the way destroying the window mid-check already stops it, would throw work away that the user never asked to stop. So while the check runs, Esc and close should leave the window visible and only record that a close is wanted. When the check reaches its final status, the window acts on that record. For an owned window this probably goes through the same path as a later Escape, hiding it. For an ownerless one it ends in deletion. Esc is probably routed through reject and close() through the close event, so both entry points need to record the request. The owned-versus-ownerless split should stay exactly as it is for a close after completion.

One edge case is a window that is closed while it waits behind another window's check, before its own check has even started. That request must survive the wait as well. Another is a key that arrives partway through, for example at "Checking Last Update". The remaining steps must still be shown while the window is visible.

I will split the tests. The old test keeps its later half and now asserts visibility only after WaitDone. A new test opens one owned window and one ownerless window. On the owned window it presses Esc from inside the status textChanged handler at "Checking Last Update" and records every status shown while visible. It expects the full sequence through "Done" and the window hidden once the check is done. On the ownerless window it calls close() while the window waits for its turn, expects it to remain visible at first, and then expects the QPointer to become null within the timeout.